The contents page reader returns its entries as four separate lists: the display rows, where each entry starts, the links, and the file line of each link. Every caller has to keep these lined up by index and remember that the last entry may have no link, and it is easy to get that wrong. The tests even have to allow for a link that belongs to no entry. I want each entry returned as one record holding its start row, its link and its link's file line. I also want a plain way to ask how many entries the menu can mark.

Today a description line seen between entries pushes its display row onto `entry_rows`, and a link line pushes its text onto `links` and the current `file_line` onto `link_lines`. The rule that there are as many links as entries, or one fewer when the file ends mid-entry, holds only by convention. The fuzz target checks the sizes against each other. The test dump takes the larger of the two sizes and prints "?" for a link with no entry. The tree checker indexes `link_lines` with the same k it uses for `links`. Each consumer re-derives the pairing, and any drift between the vectors would show up as a wrong report line or a wrong menu target instead of a clear error.

So I'll have `contents_page` hold one vector of entries, each carrying `first_row`, `link` and `link_line`. A description that opens an entry pushes a new record with an empty link and line 0. The link line then fills in the last record. I can't use an empty link to mean "no link", because an empty page name is a valid link. So `has_link` tests `link_line > 0` instead, which works because file lines probably start at 1. `count_linked_entries` answers the menu's question directly: the entry count, minus one when the last entry lacks its link.

Filling in `entries.back()` on a link is only sound if an entry is open. That rests on `misplaced`, which rejects a link before the header and between entries, so by the time `act_on_line` sees a link the state is `in_entry`. I'll leave a comment saying so. A file that ends after descriptions leaves the last record unlinked, and `count_linked_entries` handles that. An empty page gives zero, since the size test guards the `back()` call.

While I'm here, the line kinds are told apart by comparing addresses of the four constants. That blocks a `switch` in `act_on_line`, and it forces `misplaced` into nested ternaries that are hard to check against the grammar. Giving each kind an id lets `act_on_line` switch on it. It also lets `misplaced` become a small table indexed by state and kind, so every cell is visible at once. Keeping the switch with pointer tests would still work, but a grid reads like the grammar itself. The cost is that the casts to int depend on ordering: `parser_state` must stay before_header, between_entries, in_entry, and `kind_id` must match the table columns. I'll put a comment row naming the columns. The message texts stay word for word the same. The trailing `return false` after the switch can't be reached for a valid id.

Other code has to follow. The header gets the new struct and the counting function. The fuzz target checks each entry on its own: only the last may lack a link, an unlinked entry has an empty link, and a linked one keeps the length, NUL and page-kind checks. The test dump no longer needs "?". The tree checker stores entries and skips unlinked ones, so `link_targets` now means one target per linked entry. Any menu code that used `links.size()` to bound its marker will need a look and probably should call `count_linked_entries`.

Tests should pin down a few things. The link file lines still come out as 4 and 9 for the mixed line-ending case. A cut-off last entry dumps as "(no link)". `count_linked_entries` gives n-1 in that case and n otherwise. Each misplaced-line message still appears for its state. The fuzz target's same-read comparison needs to compare entries field by field.